The continue-player dialog does far more than a dialog should. It writes pending player changes to disk. It looks up the stored player's package and reads it. It checks whether the player has already finished or their progress is damaged, and it shows the warnings. Then it enters the game and starts the board. None of that can be tested without building a window, and the same logic is duplicated in the new-player dialog. I want the window to do only what a window does, showing the names and reporting the choice or a cancel, and I want the game rules to live where tests can drive them directly.

Today ContinueWindow::showContinue collects player names from m_context.state.players, fills the list and calls exec. All the real work happens in confirm. It writes players when state.game.playersDirty is set and bounds-checks the selection. It finds the package by name and reads it aside, so a failure leaves the interrupted game alone. It runs checkContinue and shows a message for Finished or DamagedProgress. Then it closes the window, calls enterPlayerGame and starts the board through m_context.play. Cancel calls closeAndShowBoard when the window is visible. So the dialog is wired to storage, texts, dialog rules and play, which is why it pulls in all of those model headers.

The new GameController already takes storage, messages, sound, board play and events, and it owns createPlayer for the new-player path. The continue path belongs there too, so that warnings go through Messages and tests can use the recording and memory fakes. I considered leaving the window in charge and only injecting fakes into DialogContext. That still ties the rules to a QDialog's lifetime, and the two dialogs would keep diverging. Instead the window becomes a view. A run method takes the player names and returns exec's result. confirm emits a confirmed signal with the selected row, and cancel defers to closeCancelled. This mirrors what I'm doing to NewPlayerWindow.

There are edge cases. confirm emits only while the window is visible, so a late key press after closing does nothing. A negative or out-of-range selection must now be rejected by the controller, because the window passes the raw index through. The existing comments warn that the game should be entered only after the window is gone, so that a tick of the interrupted clock can't count against the player. Whoever handles confirmed must close the window before entering the game. I still need to check how closeCancelled and the caller arrange that ordering.

Tests should cover several things against the controller rather than the window. They should check that dirty players are written even when no player is selected. A missing package should give the PackageDeleted text, and an unreadable one PackageUnreadable. Both Finished and DamagedProgress should leave the game and the player untouched. A Ready player should enter the game at their stored board index and time.